Each CLI command's help text today is a hand-wrapped block. The usage line and indentation are baked into the string, and each option is only a name with a "takes a value" flag. Wrapping and column layout are repeated in every command and drift between them. Individual options cannot be described, so a user cannot get a per-option explanation of what --rase, --format or --ut means for a given command. I want each command to give its call form, a free-flowing description and a short description of each option, so help can be laid out the same way everywhere.

Today the statistikk command returns one string from Hjelp(). That string holds the indented "statistikk [--rase N ...] [--format F] [--ut FIL]" line followed by a description broken by hand into a fixed-width column. Valg() returns pairs like {"rase", true}, which say only that the option takes a value. Bruk() returns a string_view with the full "Bruk: hornstad-cli statistikk ..." line. Every other command has the same shape: innavl, endringer, sammenlign, avkom, stamtre and hent. So the layout knowledge is spread across all of them, and options carry no text a help printer could use.

I'm splitting Hjelp() into Kall(), which gives only the arguments after the command name, and Omtale(), which gives the description as one unwrapped sentence run. Wrapping and indentation then probably move into the shared help printer. TValg grows into name, value placeholder and description. --format and --ut mean the same thing in most table commands, so I'm using shared FormatValg and UtValg values rather than repeating the text. statistikk keeps FormatValg but spells out its own --ut, because here a .png, .svg or .pdf name without --format draws the diagram instead of saving the table. stamtre also words its own --ut, since there the option is required and names the drawing file.

Bruk() becomes std::string. avkom drops its override entirely, so the base class presumably builds the usage line from Navn() and Kall(), and the return type has to allow that. The overrides in statistikk, innavl and the rest must change signature to match. Before finishing I still need to check that nothing else depends on the old bool in TValg, for example argument parsing that decides whether an option consumes a value. The placeholder presumably takes over that role. Tests should pin that statistikk --rase can still be repeated and still takes a value, that help output for statistikk lists rase, format and ut with their descriptions, and that the usage message is unchanged.